When an operator presses Save in the fly-marking settings dialog and the settings files cannot be written, for example because the folder is full, nothing tells them. Worse, the in-memory settings and the marking card already carry the new values, while the files on disk still hold the old ones. Machine and disk stop agreeing, and the next start silently reverts.

A failed Save should say so in a box naming the file that could not be written. What is in use should stay what the files hold. The dialog should keep the operator's values so a second Save can store them.

Today on_pushButtonSave_clicked writes every control value straight into SystemParam::Instance() and calls settings->Save(). It ignores the result and then calls TQ_SetFlyPara() unconditionally. If the write fails, the live settings have already changed and the card has been pushed new fly values. The card library reads those values from its own settings file, REDuroRiza.cfg, so what the card ends up using relative to the file is unclear. In any case the process state no longer matches disk, and the operator sees no message.

My plan is to work on a copy. I will construct a SystemParam from *settings and fill it through a new TakeValues(SystemParam&) const helper that holds the old setter calls, including the cut toward zero for range and pulses per mm. Then I call edited.Save(&unwritten) and copy it over the live instance only on success. That Save overload with an out list of unwritten files, and MachineBox::ShowSaveFailed, are things I rely on and should confirm behave as I expect.

There are two files behind Save, and partial failure is the tricky edge. If exactly one file is unwritten, the other already holds the new values. So I re-read the settings into memory with settings->Read() to follow disk, rather than keeping either the old or the new copy wholesale. TQ_SetFlyPara() is called only when REDuroRiza.cfg is not among the unwritten files, because the card reads from that file and should pick up only what it holds. When anything failed, the box lists the files. The dialog's controls are left untouched, so the operator's typed values survive for a retry. Rolling back by re-applying old values afterwards would be messier and could itself fail, which is why I prefer the copy-first approach.

The test needs known saved values first: range 40 and PPM 250, saved, with TQ_SetFlyPara applied. It should snapshot the ini folder's files and card command 99's p2. Then it types 33 and 77 and clicks Save under a FullDisk on the ini folder. It should check four things. A box titled 保存 appears, with text starting 保存失败: and mentioning REDuroRiza.cfg. The files are byte-identical. The settings still read 40 and 250, and the card's p2 is unchanged. The spin boxes still show 33 and 77. After the disk frees, a second click should store nEncRange 33 and nEncPPM 77, update the settings, and send 33 to the card.